The shared set-up for the web-view tests assumes it always creates the application object itself. Some test programs need to build their own application first, and the helper then collides with it. Also, the routine that writes an HTML page into the private data folder and returns its file address lives inside one test file, so other test programs cannot reuse it. The shared set-up should work with an application a test made itself, and page writing should be shared.

Right now StartEngine calls App() without any check, so the shared helper always makes its application, and MakeHost assumes one already exists. A test program that builds its own QApplication, for example one with different arguments or a different application type, should not get a second one created behind its back. It will probably also want to build a host window without ever starting the engine. So both StartEngine and MakeHost check QCoreApplication::instance() and call App() only when it returns nothing. I am putting the guard at the call sites rather than inside App(), because App() is probably meant to return the helper's own application object, and changing that would affect every caller. The header comment gets a short note that the application is registered only when the program has not made its own.

The page writer currently sits in an anonymous namespace in one test file. I am moving it into the webtest namespace in this header unchanged. It builds "../pages/" next to the profile folder, creates that folder, writes the HTML in binary mode and returns a file URL. For that the header needs QDir, QUrl and fstream. The old file drops its local copy and adds a using-declaration for webtest::WritePage. Any other test file that kept a private copy of the same routine would now clash with it, so that needs a look.

For testing, the existing page tests should pass unchanged. A test program that constructs its own application before calling StartEngine or MakeHost should run without a second application being created.